The Meridian and Side enums in this header are each written on one line, unlike the brace-on-new-line, one-item-per-line layout used elsewhere. Reformat them to match the house style so the header reads consistently and formatter runs stay clean. Behaviour must not change.

Today Meridian lists all twelve enumerators, Lu through St, on one line with the braces inline, and Side does the same with Left and Right. The comment above them gives the grid order Lu, Hc, Ht, Si, Th, Li, Sp, Lv, Ki, Bl, Gb, St. This is purely a layout mismatch. Putting the opening brace on its own line and one enumerator per line is probably what the project's formatter expects, so this header would otherwise keep showing up as noise. I choose this over a single-line exemption because splitting the lines also makes each meridian easy to scan against the comment.

The edge case that matters is order. The enumerator values index arrays such as MeridianFactor and MeridianCodes, so every name must stay in the same position with no explicit values added. Nothing else needs to change. A test only needs to show that the build and existing tests still pass, and perhaps that St still equals kMeridians minus one.